Two things about how invoices are read and turned into payment cards need fixing. When a party has no fiscal identifier, the error names a single XML element, such as CedentePrestatore/IdFiscaleIVA. That suggests only a VAT number is accepted, when a codice fiscale would do, so the message misleads whoever has to fix the file. Also, a simplified invoice's buyer may be named by its identifier alone. The card generated from such an invoice then has an empty payer (or payee). The error should say plainly that the party's fiscal identifier is missing and that either a partita IVA or a codice fiscale is accepted. A nameless party should appear on the card by its identifier.

Today the ordinary party reader and the two simplified readers each throw `Mancante` with an element path when `Identificativo()` comes back empty. `LeggiXml` turns every `Mancante` into "manca l'elemento obbligatorio %1". The ordinary and simplified seller paths end in `/IdFiscaleIVA`, and the simplified buyer path ends in `/IdentificativiFiscali`. None of them says that a codice fiscale is enough. I'll give `Mancante` an optional full message and a small helper for the missing-identifier case, worded "manca l'identificativo fiscale di X (partita IVA o codice fiscale)". Every other `Mancante` keeps the generic "manca l'elemento obbligatorio" wording. This is better than rewriting the catch site to guess from the element name, and better than inventing a new exception type that every caller would need to catch.

The card side is in `DaFattura`. It fills `Pagatore` and `Beneficiario` from `Nominativo()` alone, so a simplified buyer with no denominazione gives an empty field. I'll fall back to `Identificativo()` when the name is empty, for both parties, and still pass the result through `Campo(…, 50)`. The same fallback works for the payee, because it is the same lambda. The recapito and partita IVA fields can stay as they are.

For the tests, the existing "cedente senza identificativo" row has to expect the new wording in place of "IdFiscaleIVA". I'll add a read row for a simplified invoice whose buyer has no name, which should read without error. I'll also add one for a buyer identified only by codice fiscale, which should still pass. A new slot builds a simplified issued invoice with the buyer's name cleared and asserts one card whose `Pagatore` is "IT" plus `prova::kCliente`. That pins down that the identifier shows up in its country-prefixed form and not as an empty string.